The line buffer and broker-line helpers are broker-protocol code, but they live in the general platform layer under the `platform` namespace. Both the Lunavex standby display and the Kestrane form use them. They belong with the broker-link code so that the platform layer keeps only generic OS and GUI pieces.

This header declares TakeLines. It takes a platform::LineBuffer and passes every complete line to a handler, and it reports an overflow once when the buffer is full without a line end. It gets LineBuffer from "platform/LineBuffer.h". The buffer is really about the broker's text protocol, as are ReadBrokerFloat and IsConnLine. So I am moving it beside the Kestrane broker code, under "kestrane/LineBuffer.h", in a brokerlink namespace. The Lunavex code depends on it in the same way Kestrane does. A shared location with a protocol-named namespace is cleaner than leaving it in platform or copying it.

Here that means changing the include and the parameter type of TakeLines. The definition has to match, and so do the form's buffer_ member, the Kestrane ReceiveBuffer and the test fixtures. BrokerValue.h moves the same way. Behaviour must not change. The existing ReceiveBuffer tests should still pass without edits apart from the type name: a 1022-character line fits and a longer one is dropped, and a throwing handler loses only its own line. Any other user of the old header still needs a check.